When a run is stopped with SIGINT while another program holds the settings' lock file, the stop should still be quick and the settings should come through untouched. The options written back at the end of a run should not wait for that lock. The process should end within the stop's usual bound with exit status 2, and "Aborted by user." should appear in the report. settings.ini should stay byte for byte as it was. Standard error should carry exactly one line: it names the file, the lock file and the holding process, and says the file was left as it was.

The stop-signal tests in this suite already pin down how a SIGINT ends a run: exit status 2, "Aborted by user." in the report, and a time bound. None of them covers the options being written back at the end while someone else owns settings.ini. Today that write-back probably goes through a QLockFile on the settings file. If it waits on that lock with a timeout, a held lock turns a prompt stop into a long hang. If it writes anyway, it overwrites another program's changes. Both are wrong for a user who pressed Ctrl-C. I still need to check the settings-writing code to see which of the two it does.

The behaviour I want is this. When the run is stopping and the lock is held by a live process, the write-back gives up at once. The file stays as it was, and a single line goes to standard error. That line names the settings file, the lock file, the process id and its name, and says "of this computer" because the hostname matches. Waiting briefly for the lock, or falling back to an unlocked write, are the obvious alternatives the locking code suggests. The first eats into the stop's second and the second breaks the other program's edit, so neither fits.

For the test, the lock has to look genuinely held. QLockFile decides staleness from the pid, application name, hostname and machine id it reads from the file. So I start a real "sleep 120" process and write its pid, "sleep", QSysInfo::machineHostName() and machineUniqueId() into settingsFile() + ".lock". A qScopeGuard kills the holder and removes the lock file however the test exits.

Timing matters. I take the lock only after KDM files appear in the output directory. By then the start has written its settings back unhindered, and the only write still blocked is the one at the end. Passing "-c 10", a channel the settings do not hold yet, makes sure there is something to write back, so the no-wait path is actually exercised. I snapshot settings.ini after taking the lock and compare it byte for byte at the end. Asserting fewer than 1000 KDM files at signal time guards against the run having finished before the signal, which would test nothing. statusWithin with 30 s separates a hang from an outright failure.

The test should pin down several things. The process must exit normally, not be killed by the signal, with status 2. The time from SIGINT to exit must stay under 1900 ms, the same bound as the earlier stop test. The report must contain "\nAborted by user.\n", and settings.ini must be unchanged. Standard error must equal the expected line exactly, with nothing else, which also rules out duplicate or extra warnings. The production side, meaning the non-blocking lock attempt during a stop and the wording of that message, still has to be written to match.